The stream window always reads zeros when a match reaches back before the first byte written. Some formats expect a different preset byte there, so output from such streams comes out wrong. Callers need to choose the byte that the window starts out holding, with zero staying the default.

Today StreamWindow allocates its ring with make_unique, which value-initialises it, so every slot starts at zero. Copy relies on this: a distance that reaches before the first written byte reads zeros. That is fine for formats that assume a zero history. It is wrong for any decoder that presets its dictionary to some other byte, and such a decoder has no way to say so. I will add a fill parameter to the constructor, default 0, so existing callers stay unchanged. The ring becomes make_unique_for_overwrite followed by a memset with fill over all size_ bytes, because zero-initialising and then filling again would be wasted work.

The header comments for the constructor and Copy need updating so they describe the fill byte rather than zeros. Copy's bound should be read as the ring's size, which is at least the requested window after bit_ceil and the 65536 floor. The whole ring has to be filled, not only the declared window. Copy must also still handle a distance larger than pos_ before the first Wrap, probably by reading the wrapped slots. That still needs a look.

Tests should pin down three cases:
- a match reaching before the start reads the chosen fill byte;
- the default still reads zeros;
- a length that spans both the fill and real bytes comes out right.